The crash test's check after a killed process has a flaw. To check everything else, it deletes the block the process was changing when it died, so the later clean-file check looks at a file the test itself edited. It also bends the model to fit. I want the check to accept either version of that block, or its absence where allowed, while leaving the file and the model as they are.

Today, when the cut op is a write or delete, the test gathers the block's old value and the new pattern into `versions` and erases the block from `state`. It then reads the block, checks it, and calls `DeleteBlock` on it so that `ExpectHolds` can compare the remaining blocks exactly. That deletion goes through the library, and `file.Close()` writes it out, so `CheckCleanFile(FileBytes(), &layout)` checks a file the test has altered, not the one recovery gave us. When the cut op is not a change, the block gets no special treatment and is covered by the exact comparison.

I want one helper, `ExpectHoldsButOne`, that compares every block in `state` exactly except `last.id`. That block must be one of `versions`, or absent when `mayBeAbsent`. The helper probably belongs in the shared test support header, and it still needs checking that nothing like it exists there yet.

I build the inputs the same way whether or not the op was cut. `versions` always holds the current model value if there is one, plus the new pattern for a cut write. `mayBeAbsent` holds when the model has no such block, or for a cut delete. For an uncut op this comes down to an exact check. If the block is absent from the model and present on disk, the empty `versions` set makes it fail. I use `count` before `operator[]`, so reading the model never adds an entry to it.